When pelnix-cli runs where the session has no runtime folder and no display, as under cron or on a build server, a report run writes Qt start-up warnings such as "XDG_RUNTIME_DIR not set" to standard error. Scripts that treat any stderr output as failure then break. A successful run of check, estimate or report should write nothing on standard error, with or without those environment variables.

Today main() picks the application by subcommand. For "report" it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication, because drawing needs the graphical side of Qt. Other commands get a plain QCoreApplication. The noise comes from the QGuiApplication start-up: without XDG_RUNTIME_DIR, QStandardPaths warns about the runtime directory or its permissions, and the command line never uses that folder. I don't want to set XDG_RUNTIME_DIR myself, since that would invent a folder. Instead I'll move start-up into a helper, install a message handler only while the QGuiApplication is being constructed, and remove it right after. The handler drops only QtWarningMsg lines that start with "QStandardPaths: " and mention XDG_RUNTIME_DIR or "runtime directory". Everything else goes out through qFormatLogMessage, so any other warning still reaches the user in Qt's usual format.

Next, CliRunner::run needs an optional list of variables to remove from the inherited environment. The test clears XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then runs check, estimate, and report to both PDF and GIF. For each run it asserts exit status 0, empty stderr and non-empty stdout, with the arguments attached to the status and stderr failure messages.